Many C++ callbacks in the GTK web view are handed straight to GLib, GTK and WebKit: timers, async completions, destroy notifiers and signal handlers. If any of them throws, for example on a failed allocation while building a string, the exception unwinds through C library frames. That behaviour is undefined and tends to crash far from the real cause. Every entry point that C code calls back into should stop exceptions at that boundary and handle them the same predictable way. The normal path must behave exactly as it does today.

Today the view passes bare function pointers into C. The long-press timer and the load timeout are captureless lambdas turned into pointers with unary plus and given to g_timeout_add and g_timeout_add_full. The timeout's destroy notifier, which deletes the heap-held weak_ptr, is also a raw lambda. The async completions work the same way: the memory-cache clear before a load, the content filter store save, and both JavaScript evaluation paths. The signal handlers on the WebKit view and on the long-press gesture are registered by passing &Signals::decidePolicy, &Signals::pressBegan and the rest straight to connectSignal. None of these bodies has a try/catch. Several allocate: std::string construction and std::function delivery through deliver. An exception from any of them would unwind through GLib's dispatch loop.

Wrapping each body in its own try/catch would be repetitive and easy to forget the next time someone adds a callback. I would rather have one template at the boundary. It takes a captureless callable and returns a plain function pointer with the same C signature, and that pointer runs the body inside a handler. Every call site then keeps its shape and only wraps the lambda. For the static member handlers there is a snag. A function pointer passed as a runtime value cannot become a new, distinct function with a guard around it. So I lift the pointer into a type with callable<&Signals::x>, which makes it a compile-time constant the wrapper can build on. connectSignal then receives that stateless callable. connectSignal probably applies the guard itself, so the signal call sites do not need an explicit wrapper, but I still need to look at its definition and make it accept lambda types rather than only raw pointers.

Return values need care. Timer callbacks return gboolean and signal handlers such as decide-policy return gboolean too. I need to decide what the guard does after it catches: terminate with a report, or log and return a zero-initialised value. A zeroed gboolean is G_SOURCE_REMOVE for a timer, which is reasonable. But in the long-press timer, longPressTimer_.finished() runs before anything that could throw, so the SourceId bookkeeping stays consistent. I should check that pattern holds wherever a timer body could throw partway. Destroy notifiers and the GClosureNotify-style deleters get wrapped as well, since they are entered from C in the same way.

Ownership must not change. The unique_ptr adoption of the data pointer is still the first statement in each async completion, so the held state is still released when the body throws. The weak_ptr lock-and-bail checks stay exactly as they are.

Other GLib-facing code has to move the same way for this to mean anything. The pasteboard read and its timeout bound, the app launcher's launch completion and chooser response along with its deleter, the notification center's name-watch handlers, and the app window's snapshot completion and window signals all need it. In the window code, the unary plus on lambdas given to connectSignal can go once connectSignal accepts callables directly.

A test should push a throwing callable through the guard and confirm that control returns to the caller with the chosen outcome, whether that is a default return value or a reported termination, and that nothing escapes into C. It should also pin that a non-throwing callback keeps its exact return value and arguments, for example a timer returning G_SOURCE_REMOVE and a signal handler returning TRUE. Existing web view tests for timeouts, long press and JavaScript evaluation should pass unchanged.